When a card document's member table and its index disagree, saving now rebuilds the file from what can still be read. The user is never told that the document was damaged and repaired. After such a save they should get a plain notice saying the document was repaired.

Today CardDB::SaveContent0 opens the container for writing, checks its kind, and calls writeMembers. On failure it reports either the container's error string or "not a card document". The container can now see that the table and index disagree and write the document anew, and it reports this through wasRebuilt(). CardDB throws that fact away. I'll record doc.wasRebuilt() into a member flag straight after the open, kind check and write, before returning. That way the flag is set even when the save fails. SaveContent clears the flag at the start, so an earlier save can't leak into this one. Only the last save's outcome counts.

The callers SaveFile2 and SaveFileRscs then call a new tellRepair, only after a successful save, so a failure message never comes with a repair notice. BoardDB needs the same flag, reset and notice. A test should damage the index of a card document, save it, and check that the flag is set and the file is whole. It should also check that a clean save leaves the flag false.